The benchmarks time a load on its own, but the peer's real pattern is writing a document (with sync and rename) and then reading the same bytes back. I want that round trip measured too, so changes to how points are read show up where they matter.

BM_Load times only reading. A peer, though, saves a chart and then opens the same file again. I am changing TVrkFile::Load so ReadSeries fills a member buffer, m_readBuffer, that carries over from series to series instead of allocating a fresh vector each time. A guard frees that buffer when Load ends, even on failure. So each Load still pays for one allocation, and a pure read benchmark would not show how this plays with the write that comes just before it.

The new benchmark fills a TPolarGraph, saves it through one TVrkFile into a QTemporaryDir, and loads it through a second TVrkFile bound to a separate graph, so the reader never touches the chart being written. Bytes processed count both directions, hence the factor of 2. The 332 and 58 + 16 × Points terms are probably the header, per-series and per-point sizes; they should match the real file layout.